The engine test checks the program's own identification line against a hard-coded "QuorStudio version 0.5.1". Every version bump breaks it, or leaves it asserting a stale number. The expected line should always follow the project's actual version without anyone editing the test.

Right now the test builds `own` from a literal "QuorStudio version 0.5.1" and compares the window's output lines against it. The version is probably defined once elsewhere in the build, so this literal is a second copy that silently goes stale. I want the test to take the version from the same source the application uses. That means including the version header, presumably quorversion.h, and concatenating its `QUOR_VERSION` macro into the `QStringLiteral`. This only works if the macro expands to a plain string literal, because QStringLiteral needs adjacent-literal concatenation.

I prefer this over building the string at run time. It keeps `own` a compile-time `QStringList` entry, and the test stays exactly as before apart from where the number comes from. I still need to check that the test target's include paths reach the generated or configured header. The test should pin down that the window reports precisely "QuorStudio version " followed by the build's version.